A race whose code has blanks around it is stored and shown inconsistently. The desk writes the code into its lines with the blanks kept, while other places drop them. The same race can then carry two different codes. Every place the desk shows or stores a race code should use the same capitalised code, with the surrounding blanks removed.

Right now DeskRace::code() returns race.codigo.toText() in capitals with the blanks kept, and its comment says so. The line-storing path takes that code as shown, so stored lines can carry leading or trailing blanks. DatosConcur::raceCode() separately calls trimmed() on code(), so the form's view of the code and the stored lines can differ for the same race. Trimming at one caller only is how this drift happened. I'd rather make code() the one definition and have it go through common::storedCode, so the desk agrees with whatever the rest of the project stores. raceCode() can then return code() directly, and the storing comment can point at code().

Other callers of code() will now get the trimmed form. I still need to check whether any of them compares it against lines already stored with blanks. Such lines would stop matching, so existing data may need a look. A test should give a race code with leading and trailing blanks in lower case. It should check that code(), raceCode() and a stored line all give the same trimmed, capitalised string.